The `PaperSize` enum and the `TRepPage::Value` enum in the page header are packed several names per line, and that doesn't match how the rest of the code now gets laid out under the project's formatter. Bring these declarations in line with the formatter's style so that running it gives no churn and future diffs touching a single entry stay small and readable. Nothing about behaviour should change.

Right now `PaperSize` lists its enumerators from `Default` through `Custom` wrapped across three dense lines. `TRepPage::Value` does the same over two lines, from `kBottomMargin` to `kValueCount`. The formatter probably wants one enumerator per line once a declaration doesn't fit on one line. Other files that are being reformatted alongside this one follow that style too, with split long expressions and one-statement-per-line `case` labels. Adding or reordering a paper size against the packed layout touches unrelated names, which makes review harder.

I'm only reflowing whitespace. The enumerator order and the implicit values have to stay exactly as they are, for two reasons. `kPaperSizeCount` is computed from `PaperSize::Custom`. The comment on `Value` says its order is that of Page.Values in a form file, and `kValueCount` also sizes the `Values` array. Nothing else in this header moves. Existing tests should pass unchanged. If anything is worth pinning down, it is the counts and an index like `kColumnSpace`, so that an accidental reorder gets caught.